When a single-value option is given twice, the usage error passes on the parser's raw "NAME: At Most 1 required but received N" text. It should give a plain message saying the option may be given only once. Separately, results written to stdout before an error should reliably appear ahead of the error on a shared terminal.

printParseError already rewrites a few CLI11 messages into friendlier wording. For ArgumentMismatch it only catches the " missing" case and turns it into "a value is missing". The "At Most 1 required but received N" form falls through untouched, so a user who repeats a flag sees parser jargon. I'm adding a matching branch that keeps the option name before the first ": " and replaces the rest with "may be given only once". It comes after the " missing" check, so that check still wins when both match. A test should pass a single-value option twice and expect exactly that wording through printUsageError. It should also confirm that the missing-value message is unchanged.

In printError, std::cout.flush() only flushes the iostream layer. Output written with stdio, such as printf or fwrite from any thread, may still sit in its buffer and show up after the error. Calling std::fflush(stdout) instead flushes the C stream, and stdio's own locking makes that fine from any thread. Whether results are also written through cout still needs a look, since this depends on cout being synced with stdio. The lock on g_messageMutex stays.